When I press Help in the "Sound Out Values" generator dialog, nothing happens unless some outside code happens to catch the dialog's help signal. The button should open the help page for this dialog, so the Help button does something useful wherever the dialog is opened from.

Right now the HelpBtn handler in TSoundODlgF::buildButtons only emits helpRequested(kHelpContext). When no owner has connected that signal, the click does nothing. Other dialogs are getting the same fix. Some of them use a different pattern: TFWaveSynthesis checks isSignalConnected and falls back to help only when nothing listens. For this dialog I'll keep it simple and match the sibling dialogs such as Tdiadlg and TCrvdia. The handler calls vl::showHelp(kHelpContext) first and still emits helpRequested afterwards, so any existing listener keeps working. That needs the base/vlHelp.h include.

The catch is that when an owner is connected and also opens help itself, help could be opened twice. I still need to check whether any caller of TSoundODlgF connects helpRequested. If one does, that connection should probably be dropped or left as a no-op. A test should pin down that a Help click asks for kHelpContext and that helpRequested is still emitted with that same value.